Face integrals on 10-node tetrahedra always use the flat normal of the triangle through the three corner nodes, even when mid-edge nodes make the face curved. Surface tractions on curved boundaries therefore come out wrong. On a curved face, each face point should use the true local unit normal.

Today the face kernel builds its normal from COORD at the three FACE3 nodes. It takes (P2 − P1) × (P3 − P1) and normalises it, so the sense follows the node order. For a curved 6-node face that is only a chord-plane approximation. The kernel itself cannot know the face is curved, because it sees only the three corner nodes. I therefore let the caller pass the normal in. I am adding an optional pointer, NORMAL, to TetPointIn. It is null by default, which keeps the flat-face path, and the kernel uses it in place of its own normal when it is set. This seems better than handing the kernel mid-edge coordinates and having it rebuild the surface geometry itself.

Edge cases: the collinear-node check still runs first and still rejects a degenerate face. A given normal has to be unit length and outward-consistent with the node order, and the header comment should say so. On the caller side, the element routine needs to detect curved faces, compute the area vector per point, normalise it, and weight each point by its own surface Jacobian.

A test should take a sphere-patch face and check that the pressure traction integrates to the analytic value. It should also check that flat faces give results identical to before.